Linked tables made by other tools sometimes carry an empty source table name. Today such a link reports an empty source, when it should read the table of its own name. Refreshing a link should also be treated as a change to the database, like other changes are. Pruning a large table collection by deleting from its end should not slow down quadratically as the collection grows.

Today SourceTableName returns impl_->source as it is stored. For a link written by another tool that field can be empty, so callers get an empty name even though the link plainly means its own table. The fix stays narrow: when the table is attached, not local, and its source is empty, I return impl_->name. A local table keeps returning whatever source it has. RefreshLink checks that the table is an appended link and runs the fault hook, then reads the catalog without doing the core's pre-change step. Execute, BeginTrans and RequireWritable now call core->BeforeChange(), so I call it in RefreshLink as well, right after the hook and before the catalog lookup. That keeps a refresh consistent with every other mutating path.

TableDefs::Delete currently removes the item with std::erase_if. That scans the whole vector every time, even after the match is found. Callers prune by walking from the end and deleting as they go, which makes the walk quadratic. I search with reverse iterators, so the item just visited is found at once, and erase only that element through std::next(item).base(), which needs <iterator>. If no item matches, nothing is erased. Unlike erase_if, this removes only one item when two names compare equal ignoring case; the collection probably never holds such duplicates, but that needs a look. Tests should check that a link with an empty source reports its own name, and that deleting every table from the end leaves an empty collection with the right items gone.